Both export plug-ins carry their own copy of what to do when the timeline cannot be read, or when the rule refuses the export. Each copy picks the message text, writes to the host's log, and shows the box. The copies have already drifted: each plug-in uses its own out-of-memory text, and each builds the refusal box by hand. I want one shared behaviour, so both plug-ins report these failures the same way in the box and in the log.

Right now `run` calls `log_unread` when `read_timeline` does not return `TIMELINE_READ_DONE`. It then maps each result to a text and passes that text to `finish`: `TEXT_READ_REFUSED`, `TEXT_TIMELINE_UNANSWERED`, or the plug-in's own `VARSK_NO_MEMORY_TEXT`. When there is no `source_file`, it formats the refusal into a local `USER_TEXT_CHARS` buffer, calls `log_refusal`, calls `finish(e, nullptr)` and then shows the box with `VARSK_CAPTION`. The tindrel trim export repeats the same steps almost line for line. That duplication is why these includes of `texts.h` and `user_texts.h` exist here at all.

I'm moving both paths into the timeline messages module, next to `timeline_refusal_text`. The caption comes from the `TIMELINE_MESSAGES` passed in, so both plug-ins get it from the same place. For the unread case I call `finish(e, nullptr)` and then hand `got` to the shared helper. The shared path uses the common `TEXT_NO_MEMORY` rather than the varsk-specific text, so whether `VARSK_NO_MEMORY_TEXT` still has other users needs a look. For the refusal case the order has to flip: the shared helper reads `e->read` when it builds the text, and `finish` probably releases that read. So the box has to come first and `finish` after it. The old code could finish early only because it had already copied the text into its own buffer. Tindrel follows the same rule and shows its box before `release_timeline_read`.

A test should check three things for each non-done result: the right text appears, it appears under the plug-in's caption, and exactly one log entry is written. It should also check that a refusal still names the item correctly, and that the refusal text is built before the read is released.